When focus enters the Find box or one of the case-conversion radio buttons while that panel's tab is not the chosen one, focus should move away: to "Rename!", or to "About" while "Rename!" is off. Today this check compares the current mode tab's key against hard-coded strings such as "Replace" and "Case". Renaming a tab key quietly breaks the behaviour. The check should instead follow the mode tab definitions, so each panel stays tied to the tab that actually shows it.

Right now focusAwayFromHiddenPanel takes a C string. It compares window_.modeTabKey() against it with QLatin1String and returns early on a match. Otherwise it moves focus to cmdExecute when that control is enabled. Its callers in focusGained pass "Replace" when the box is txtFind, and "Case" for a radio button whose object name starts with "Case". These literals repeat tab keys that live in the mode tab table elsewhere. Nothing ties them together, so a renamed key gives a silent mismatch, and the hidden-panel move would then fire even when the panel is visible. The main window's tab strip is now filled from modeTabs(). It therefore makes sense to look up the chosen tab with modeTab(key) and compare its frame member pointer against the panel's frame.

I will pass a QWidget* Controls::* member pointer, such as &Controls::frmFindReplace or &Controls::frmConvertCase, rather than a frame widget. That matches how ModeTab stores its frame and keeps the comparison a plain equality. If modeTab() finds no tab for the current key, the focus move should still happen, so the null check must come first. The header declaration and its comment need the same update. A test should cover four cases: focusing txtFind with the find/replace tab chosen keeps the focus; focusing it from another tab moves the focus to "Rename!"; the same again for a Case radio button; and with "Rename!" off, the focus goes to "About".